Today the server admits any network, and an operator cannot limit who connects. The wanted outcome is an allow-list, given at the command line or used as before, that the windowed program keeps from the last successful start along with the nickname and port. That way a restart, even one the system forces, keeps the same restriction.

RememberedStarts currently holds only the nickname and port of the last successful start. remember() writes them to QSettings and syncs at once, and offerIn() puts them back into the window. The command line can now carry an optional allow-list of Network values. I need the same rule as for port and nickname: use what is given, and otherwise fall back to what was remembered. So I add allowList(), which takes the optional from the command line. A given list, even an empty one, replaces the stored list. With none given, the method parses the "allow" string list from the settings and quietly skips entries that Network::parse rejects.

The list is not written when it is read. It is kept in m_allowList and written by remember() next to port and nickname, so a start that is refused does not overwrite the remembered list. The header needs network.h, optional and vector. A test should check three things: a given empty list means "any" and is remembered as empty, a bad stored entry is dropped, and nothing is persisted until a start succeeds.